The GIF decoder writes a prefix/suffix link into the code table for every new code, even codes whose strings already live in the eight-pixel tail storage. That duplicate work slows decoding of clean codes. Links should be kept only for codes that need them, and decoding should stay correct.

Right now defineClean writes table(n).mPrefix and mSuffix for every code it defines. It also fills length, first and the mTail/mTailPrefix chain. So a code built from defined codes is stored twice. The only reader of the links is the walk in DecodePixels, the `while (c >= clear)` loop that pushes mSuffix and follows mPrefix. If I stop writing the links for clean codes, that walk has to handle them some other way. When the walk reaches a code with nonzero length(c), it can push that code's whole string from its tails. It pushes the partial last tail first, then each full eight-pixel tail found through tailPrefix. All bytes go on last pixel first, so the stack order is unchanged. Then it pops the first pixel as c and leaves the loop, which is the same state the link walk ends in. Codes of length 0 still follow mTable links. I will update the comments on mTable and mTail to say this.

Edge cases: lengths that are exact multiples of eight, where pos = (len - 1) & ~7 gives a full final tail, and length-1 strings. The stack limit needs checking too: a whole string is pushed at once, so I check count + len - 1 against kGIFDecodeStackLimit before pushing. Other places that may read mPrefix/mSuffix for clean codes still need a look. A test should decode a GIF where an undefined-code (KwKwK) chain sits on top of long clean strings and compare every pixel with a reference decoder.